The tests and the benchmark tool talk to the app's stored preferences in several ad-hoc ways. Some open QSettings directly with the "Lumetta"/"Lumetta" organisation and application names. Some set raw string keys such as "thumbBucket", "recursiveScan" or "recentDirectories". Some go through UserDefaults. If a key name or the storage location changes, these tests quietly drift from what the app really reads. They should all use the same typed settings access the app uses, so that each preference is named in one place only.

In this keyboard test file, a local `settings()` helper builds a QSettings with the Lumetta organisation and application names. `open()` and `hintsNameTheCtrlKey` call `clear()` on it so that no last folder is reopened. The "recent" path of the folder-switching test seeds the recent list through `UserDefaults().setPaths("recentDirectories", …)`. So the test repeats the storage identity and the key string on its own. That stays correct only while the app keeps using exactly those names.

I'll switch to the app's `Settings` class from platform/Settings.h. It has `clear()` and `setRecentDirectories`, and other tests also use `setThumbBucket` and `setRecursiveScan` from it. I'll delete the local helper along with the QSettings and UserDefaults includes. I prefer this to keeping the helper and just sharing the names in a constant: the typed setters also take the key strings out of the tests. Each setting is then defined in one place, and the tests write through the same code the app reads with. The other AppDelegate test files and the benchmark `openCommand` get the same treatment. TestSupport gains a `settingsFile()` path helper. `rereadSettingsFile` now sets a different modification time on each call, since Qt only rereads a file whose time or size has changed.

The main thing to check is behaviour. `Settings().clear()` has to wipe the same store that QSettings("Lumetta","Lumetta") did, or leftover state will leak between tests. The recent-menu test must still find `path(to)` under "打开最近使用", which shows that `setRecentDirectories` writes what the menu reads. The empty-state hint text must still come up after the clear.